A very long name passed to the command-line render job leads the program to try allocating and drawing an enormous image. Such a picture should be refused with a clear error before any drawing starts, so a long name cannot exhaust memory or produce a broken file.

Right now renderNamePicture(const QString&, int) builds a NamePicture from the name, takes picture.size() times the scale, converts it to a QSize, allocates an ARGB32 QImage of that size and fills it. Nothing checks the size first. A caller that wants to refuse an oversized picture would have to lay out the name once to measure it and then lay it out again to render it. So I'm splitting the function: an overload takes an already-built NamePicture, and the string version just forwards to it. The caller builds the picture, measures it and renders the same object.

For the check itself I'm adding withinPictureBound(QSizeF). It requires each side to be at most kMaxPictureSide and the product of the sides to be at most kMaxPicturePixels. The area is compared in qreal, so multiplying two large sides cannot overflow an int. Both limits are inclusive. The caller needs to apply the check to the size after scaling. A test should check that an over-limit render is refused with an error, exits with a failure status, and writes no file.